Several test files no longer match what the project's code formatter produces. The parameterised reenlistment and leaving cases, the end-of-term page loop, and a few assertions and using-declarations in neighbouring test files were wrapped by hand. Any formatter run on these files therefore rewrites them, so unrelated edits pick up layout noise and formatting checks complain. The wanted outcome is that these test sources match the formatter's output exactly. Every test case, its values, its generated name and what it asserts must stay exactly as they are. Only whitespace, line breaks and declaration order may differ.

The reenlistment suite builds ten ReenlistCase values inside INSTANTIATE_TEST_SUITE_P. Each value holds a name, a service, an officer flag, a skill list, a box flag, a term, a two-die roll, expected log lines, a target page and a retirement flag. Today they are packed up to seven fields to a line, with hand-chosen breaks. The Leaving suite's four LeaveCase values are wrapped the same way. The loop in ReenlistPage.OffersWhatTheTermAllows has its braced list of Case values continuing on the line that opens the for statement. None of this is what the formatter emits, so running it over the file rewrites all of these spots.

The cause is plain layout drift, not a logic problem. The formatter's rules for braced initialisers are probably what drive most of the differences. When an aggregate like ReenlistCase does not fit on one line, it goes one field per line, aligned under the opening brace. When it fits, as the MusterOut and Retire leave cases do, it stays on one line. The long lists in the for loops get broken after the colon. In the neighbouring test files, the same tool also wants `using ::testing::Not` placed after `using testing::LogLines`. It also rewraps two EXPECT_THAT calls on LogLines and one more for-loop initialiser over Case values.

I could keep the compact table look by fencing these blocks with formatter-off markers. That would be easier to scan as a table. But it leaves regions that nobody's tooling maintains, and the next hand edit drifts again. I could also change the formatter configuration to bin-pack braced lists. That would ripple through the whole project and is a bigger decision than tidying tests. Accepting the formatter's output as-is is the cheapest option and keeps future changes free of noise. The one-field-per-line form is longer, but each field is easy to tell apart by position when reading a single case.

The key constraint is that nothing semantic moves. Every ReenlistCase and LeaveCase has to keep its fields in the same order with the same literal values. For example, ArmyEnlistedOn5 must keep rolling {2, 3} and landing on store::kAssignmentPage. MarineWithTheBoxOn5 must keep kArtillery, its true box flag and store::kArmPage. ForcedToRetire must keep term 5 and the true retirement flag. The order of cases in ::testing::Values must also stay the same. The name lambda still returns info.param.name, so the generated test names do not change. The comments that group the cases, such as Army officer and Marines, have to survive and stay above the right entries. Reordering using-declarations is harmless because each one only brings a name into scope.

The other test files I touch get the same treatment. In each, I only rewrap or reorder lines the formatter flags and leave every argument list intact. Other test or source files may have similar drift. Those still need a look with the formatter, but this change only covers the spots it reports here.

No new test is needed. What has to hold is that the existing suites still build and report the same case names with the same outcomes. The formatter, run again over these files, should then produce no further edits. If a case name or value slipped while rewrapping, the parameterised names or a failing expectation would probably show it. So I will compare the list of instantiated names before and after.